The sources do not follow one consistent layout. Some lines run well past the project's column width. Some files put an if and its else body on the same line. Some break long conditions before the operator and others after it. Some use braces on their own line. This makes diffs noisy and reviews harder, and a formatter run would rewrite unrelated code every time someone touches a file. I want every source file laid out one consistent way so that formatting no longer shows up as churn. Program behaviour must not change at all.

Right now this file mixes several layouts. In `makeHeadsUpDisplay` the range-for over the HUD labels sits on one overlong line. In `StartGame` the `if (ttime) … else …` and `if (saved) … else …` pairs put each branch on the same line as its keyword. `showTime` is a one-line function body that runs too long. The error message in `SaveOnExit` and the `std::find_if` call in `linksNeedDisplay` both exceed the width. The other files have the same mix: operators leading continuation lines in the plist and `checkValues` code, Allman-style braces in the random seeding code, and the same-line if/else in `Nod` and `paintContent`.

The cause is not a bug but drift. Code was written by hand, or under different formatter settings, so no single rule holds. The fix is to settle on one set of rules and apply them mechanically everywhere, most likely by updating the project's formatter settings and reformatting the whole tree in one pass. Hand-fixing only the worst lines would leave the next formatter run to rewrite them again.

The rules I'm aiming for are these. Wrap at the column limit. Break after a binary operator, not before it. Attach braces to the line they open on. Keep short functions on one line when they fit, as `seedFromClock` will, and attach an empty body such as the `PlacedCentres` constructor's `{}` to the line before it. Keep a bare `if (x) return;` on one line, but give each branch of an if/else its own line. That last point matters. A one-line if with no else, like `if (paused) return;` in `timerAction` or `if (!isDragged(nod)) return setNeedsDisplay();`, stays as is. Only if/else pairs get split, so the rule has to tell those two cases apart rather than break every if. Wrapped calls like `std::find_if` should break after the `=` and keep the lambda on the continuation line.

Nothing here may change semantics. The control flow in `StartGame` must stay exactly the same: `setLevelTime` takes the saved minutes and seconds only in Time Trial, and `showTime(0, 0)` runs only for saved games. The error text in `SaveOnExit` must stay byte-identical. No test of behaviour should need touching. The useful check is that the build and existing tests still pass. A formatter check in dry-run mode should then report no differences across the tree, so that later edits stay in this shape.